The all-time heatmap is saved after every counted shot and goal. When the disk is full, every one of those saves fails and logs a "Failed to save" line, which floods the console. Each of those lines also claims "previous file kept", even when no file has ever been saved. The failure should be reported once while saves keep failing, and the message should be true when there is no earlier file.

At present, SaveAllTimeHeatmap logs the same failure line on every failed ReplaceFileWhole, always ending in "previous file kept". CountGoal and HandleStatEvent call it after each event, so a full disk produces one line per shot. I'll give the function an afterEveryShot parameter, defaulting to false, and have those two callers pass true. A member allTimeSaveFailing records whether the last save failed: when afterEveryShot is set and it is already true, the message is skipped, and a successful write clears it so a later failure is reported again. I'm not suppressing every repeat, because explicit saves such as clearing the all-time data must still say why they failed each time; the existing test expects that line last. Before writing, I check is_regular_file on the path with an error_code, so an unreadable path doesn't throw. That picks between "previous file kept" and a message saying nothing was saved there yet and the heatmap is kept until a save succeeds.

The tests should count two failing shots and expect exactly one failure line. They should also check that the next writable save carries all three shots. A new case with no prior file should expect the "no file was saved there yet" wording once and no file on disk.